The litholog column on the Graph page is placed over the whole height of the tracks' plot area. When the litholog's depth window differs from the depth range the tracks draw, the column's depths do not line up with the curves beside it, which misleads anyone reading them side by side.

Today TrackPanel's plotRowsChanged signal carries only the top row and height of the first track's plot area, in page coordinates, and LithologPanel::lineUpWith stretches the column over those rows. That is right only when the litholog window covers exactly the tracks' depth range. If the track range is wider or offset, the column's top and bottom land on the wrong depths. The panel cannot work out the depth-to-row mapping from a rectangle alone.

I'll make the signal carry a mapping instead: two depths of the track's range (depthRange lo and hi) and the page rows where pixelOf draws them. LithologPanel then interpolates linearly to find the rows of its own window's top and bottom, and keeps the old guards (height under 50 or top under 0 means the tracks are not laid out yet). It has to return early if the two depths are equal or the window is empty, to avoid dividing by zero or getting a negative height. Sending two depth-row pairs is better than sending the tracks' range and plot rectangle, because it does not assume anything about the tracks' margins. The test should check, within a pixel of rounding, that the column's top and bottom rows match the rows where the track draws the window's top and bottom depths.